The "killed" case of TestLeftovers::nothingLeft can miss the child's readiness signal and fail after waiting. It happens when the child's readiness line is the first thing on stdout. The parent must reliably see that the child is ready, so the leftover-folder checks actually run.

In childRun, when the ending is "killed", the child prints "ready\n", flushes, and then sleeps for 60 seconds. In nothingLeft, the parent reads the child's stdout until the collected output contains "\nready". That search needs a newline before the word. If nothing was printed before it, the output begins with "ready\n", the match never happens, and the loop runs until waitForReadyRead(30000) gives up. The QVERIFY2 then fails even though the child is sitting there ready. Dropping the leading newline from the search is not enough, because a bare "ready" could match other text on stdout.

So I make both ends agree on a more specific marker. The child prints "\nchild ready\n": the leading newline keeps it on its own line even after partial output. The parent searches for "child ready", which needs nothing before it. The loop and the QVERIFY2 must use the same string. A test should check that readiness is seen whether or not the child printed anything first.